The database tests have three weak spots. The write-ahead-log test skips itself whenever the sqlite3 command-line tool is missing, so on many machines that check never runs. The "current columns" expected after a migration are read from a file that the code under test creates itself, so the comparison cannot catch a wrong schema. Several neighbouring tests repeat the same setup with small differences. I want the suite to run fully with no external tool and to check migrations against the documented schema. The coverage should stay the same, with less duplication.

Today `writeAheadLogKeepsFileReadable` looks up `sqlite3` with `QStandardPaths::findExecutable` and calls `QSKIP` when it is absent. Its checks run through `QProcess`. The file already has a `query(path, sql)` helper that reads the database over its own connection, so I can route those checks through it and drop the `QProcess` and `QStandardPaths` includes. The cost is that the reader is a second connection in the same process, not a separate program. That still shows the data is visible from outside the client's connection while the file is open, and that `integrity_check` is clean after close. I also keep the check that no `-wal` file remains afterwards.

The bigger issue is `currentColumns`. It builds a cache by calling `OndoDatabase::init` on a fresh temporary file and reading `PRAGMA table_info` back. That means the migration tests compare the migrated file against whatever the same code produces, so a shared mistake passes. `kStoredSchema` already holds the exact `CREATE TABLE` text the first-start test pins, so I derive the expected names from it instead. I take the text after the first '(' and chop the closing ')'. I split on ", " and cut each piece at its first space. This assumes no column definition contains ", " of its own, such as a multi-column constraint or a default holding a comma, so I need to read every statement in the table to confirm that.

To look tables up by name I turn `kStoredSchema` into a `QMap`. Iterating a map gives its keys in sorted order, which is harmless because the table-list comparison sorts both sides anyway. `columnNames` can shrink to one regular-expression pass over the `table_info` rows, which read "cid|name|type|...". The typed `columns` helper then has only two users, and I drop both. One is the check that the `user` copy is untyped, which is already asserted through its stored `CREATE TABLE user(id,...)` text. The other is the `id:INTEGER` check in the old 0.2.8 case.

Next I merge duplicated tests. `appNameWithQuoteStillGetsItsRow` becomes part of the first-start test, which now passes "O'Neil Sync" and matches the device name against it. `reopeningKeepsTheFileAsItIs` moves into the same test. To reopen in the same function, I hold the database in a `std::unique_ptr`, reset it, construct a new one, and call `init` with "Another Name". Then I compare `db_info` with the rows read before the reset and assert there are no migration steps and no warnings.

The two failing-migration tests become one data-driven test. Each row gives the starting version, the obstacle statement, and the statement that removes the obstacle before the retry. It also gives the expected steps, the failing query and error text, the `sync_history` count, and the "table.column" names that must be missing. The version the file stops at comes from the last step's left side. For the 0.2.8 row, the removal recreates `sync_queue`, so the retry can drop it again. This gives that case a retry check it never had. I replace the exact three-query count with a check that the last logged query is the failing one, which holds for both rows.

`unopenableFileIsReported` can use a single blocker path. For the folder case I make it a directory and open it directly. Otherwise I create it as a plain file and aim at a path beneath it. In related helpers, `LegacyDatabase::versions` looks unused after this, but I should confirm nothing else calls it before I drop it. The tests must still cover the following: each stored statement, the device row with the quoted name, an unchanged file on reopen, rollback of the failed step with earlier steps kept, and a full climb to 1.0.2 ending in exactly the schema's columns.